The INI writer keeps its own copy of the "write to a temporary file, then replace" logic, and other places that save files (the picture export and the icon and image generator tools) each carry their own variant. They are not equally careful. The tools write buffered and commit, so a failure of the final flush can go unreported and replace a good file with a truncated one. All of these saves should share one careful path, so that every failure is reported with a clear reason and the old file is left untouched. The INI error messages should read as they do today.

Today `writeWholeFile` in the INI code opens a `QSaveFile` unbuffered, because `commit()` in Qt 6.4 can miss a failure of the final flush. It pushes the bytes through `writeAll`, flushes, commits or cancels, and hands the error back through an out parameter. Both `TMemIniFile::UpdateFile` and `TIniFile::UpdateFile` first compare the text's size against `MaxIniFileSize`, fill in `tooLargeToReadAgain()` if it is over, and only then call the writer. The picture export repeats the same unbuffered dance by hand. The icon tools use a plain buffered `QSaveFile` with `write` and `commit`, which is exactly the pattern the comments warn about. The cause is duplication: the knowledge of how to save safely lives in several copies, and only some of them are right.

There is already an atomic-write helper under export/. The model layer should probably not reach into export, so I move the helper's header to model/ and point every user at it, including the print export file. The INI writer then becomes a thin wrapper. It checks the size limit itself and calls `WriteBytesAtomically`. That removes the duplicated size check from both `UpdateFile` functions, and the `DeviceWrite.h` and `QSaveFile` includes are no longer needed here. Because the limit is checked before anything is opened, a text that is too large still never touches the existing file. The comparison stays strictly greater than `MaxIniFileSize`, as before.

The helper builds its own message from a stage, the file name and the system's reason. The INI callers already wrap the reason in their own sentences, "Cannot create file \"%1\". %2" and "Unable to write to %1. %2". So I pass a message builder that returns the reason alone. Otherwise the path would appear twice. Returning a `TWriteResult` instead of a bool with an out string keeps the callers short and matches the export side. `m_pending.clear()` and `m_modified = false` still run only after a successful write. The tools rely on the helper's default message and print it as it comes. I still need to confirm that this message names the path, since they no longer add it. In the picture export, `TSyncingDevice` needs a `QFileDevice`, so I cast the device the helper passes in, which is its `QSaveFile`.

Tests should pin down three things. An oversized INI text throws with the size message and leaves the existing file byte for byte as it was. A write into a location that cannot be created throws a message containing the path exactly once. A normal save round-trips and clears the modified state.